A handful of lines in the game tests, and in the image loaders and other tests that go with them, run past the project's column limit. There is a long ASSERT_EQ inside a pixel-checking loop, a long expected vector of "Cannot load image" messages, and a long NUL-byte screenshot check. They are awkward to read side by side and in review, and they trip the formatter. I want these lines wrapped to the limit the way the project's formatter lays them out. Test behaviour, expected strings and loader logic must stay exactly as they are.

The game test file has three statements with lines that are too wide. The pixel check in TheTutorialGameRuns puts the inner for and its ASSERT_EQ with the streamed coordinates on one line. DamagedPicturesGiveNilAndALogLine compares result.Messages("Cannot load image ") against a braced vector of three long messages, and that vector is indented under the open paren, so it runs far past the margin. ScreenshotPathWithANulByteIsRefused has an EXPECT_TRUE with its streamed result.log on one long line.

These are only formatting fixes, so I follow the layout a clang-format style would produce. The for body goes on its own indented line, with no braces added, because the statement is unchanged. The EXPECT_EQ breaks right after its open paren, its arguments go on a four-space continuation, and each message in the vector gets its own line. The "<< result.log" stream moves to a continuation line. I leave every string literal whole. Splitting a message into adjacent literals would fit the column just as well, but it makes the text harder to grep against the loaders' ImageRefused calls. The long PNG decoder message already sits on its own line and cannot shrink further.

The same overflow appears in the loaders (LoadTga, LoadBmp, LoadGif) and in the image, physics and text-frame tests. Those get the same treatment in the same pass: one-line "if … return ImageRefused(...)" statements break after the condition, and long parameter lists re-wrap. Nothing should behave differently, so there is nothing new for a test to pin down. The existing tests, which match exact refusal messages such as "TGA header cut short" and "not a PNG, JPEG, BMP, TGA or GIF file", must still pass unchanged. That is the check that no literal was altered while re-wrapping.